When a write to the enc-pwm device fails, the log only shows a bare errno. Operators can't tell a record that went out but was not acknowledged in time from one that never left because the mechanism isn't responding. The log should say which case happened and which record it was.

Right now EncPwmWriteData hands the buffer to m_pDevice->write. On any negative result it logs only "enc-pwm write error" with errno, then calls fsync and returns the result. Two failures matter differently here. With ETIMEDOUT the record was sent but no answer came in time, and the mechanism still takes it when it answers. With EAGAIN the record was never sent. A bare number hides that difference. I'll branch on errno for those two values and keep the generic message for every other errno.

Each message should name the record. I'll take byte 7 of the buffer as the record code, but only when length is greater than 7, and fall back to -1 otherwise so short buffers are never read past their end. Return values and the fsync call stay as they are, so callers see no change. I'm relying on the device driver probably setting errno to those values for these cases, and that still needs a look. A test should check each errno produces its message with the right code, and that a short buffer logs -1.